Sequence playback reaches room object instances only through a global table of function pointers. An anonymous-namespace initializer in the instance code fills the table as a side effect at static-initialization time. If that initializer is skipped, stripped by the linker, or runs late, the first use calls through an empty function pointer. Nothing at compile or link time warns about this. Sequences should create, find, destroy, flag, show or hide, place, and query the sprite of their track instances through ordinary declared engine calls, so the dependency is explicit and checked by the linker.

Today `CSequenceInstance` talks to room instances only through `g_SequenceInstanceHooks`. It uses `.find` in `Mark4GC`, `SetInstanceInSequenceStatus` and `CleanUpInstances`. It uses `.create` in `CreateInstance`, `.destroy` in `SetupInstances` and cleanup, and `.setInSequence` to flag or clear ownership. The lambdas behind these members live in the instance code's anonymous namespace. They are installed by `kSequenceInstanceHooksSet`, an initializer that runs at static-initialization time. So the sequence code has no visible dependency on the instance code. Its correctness depends on that initializer having run before any sequence is marked, set up or cleaned up.

That indirection is the root problem. A hook left unset fails only at runtime as a null call, and nothing forces the registering translation unit to be linked at all. The indirection seems to exist only to keep the sequence module from depending on the instance module. The sequence playback code, though, already needs direct room knowledge: it is switching its `g_SequenceRoomHooks` calls to `SequenceElements_*` functions at the same time. I would rather make the dependency honest. The lambdas become free functions declared in the instance command header, where `LiveInstance` is still reachable. Keeping the hook table and adding null checks would only turn a crash into silent no-ops.

Behaviour has to carry over exactly. `SeqInstance_Find` returns null for a dead id, and for an instance that `LiveInstance` reports as marked. The destroy and flag calls ignore dead ids. `SeqInstance_Create` uses depth 0 when `layerId` is -1 and otherwise that layer, and returns -1 on failure. The call sites keep their own guards: `SetupInstances` destroys only owned entries whose id is at least 0, and `CleanUpInstances` clears the in-sequence flag before an optional destroy, then resets the id to -1 whether or not the instance was found. `Mark4GC` still adds each found instance as a GC reference.

This file needs `#include "run/InstanceCommand.h"`. The header needs only a forward declaration of `SeqInstancePlacement`. The playback file also uses the set-visible, place and sprite entry points and needs the same include. After that, the `g_SequenceInstanceHooks` declaration and its struct are probably dead. I still need to check whether anything else refers to them before deleting them, and the same goes for the room hooks.

A test should create a sequence instance with an instance track and set it up. It should check that the spawned instance exists with the in-sequence flag and owner set. Cleanup should then clear the flag, destroy owned instances but not adopted ones, and leave every id at -1. A GC pass while the sequence is live must keep the spawned instance alive. An id that has already been destroyed must be ignored by every call rather than fault.